Today a save-and-compile writes the new password file into a web output that may still hold data pages with a level that an earlier project left. Neither this project nor its last stamp list accounts for those pages. The command should refuse such a run, write nothing, and report which pages are the problem. This matters because a fresh password file must not end up governing another project's protected pages.

Right now TSaveAndCompile::Run refuses only on the setup's overwrite refusal. After that, PrepareOutput loads the stamp list and calls WriteCompilePasswordFile unconditionally. Nothing checks whether the SendRoot output holds level pages the run does not own. The web compiler gets the same guard through OwnsLevelPages, and it uses the shared checks in EarlierLogins.h. I want the command to do the same, so I am adding a private LoginOutput() that builds the TLoginOutput. It takes sendRoot from projectDir plus "SendRoot\\", the stamp list from CompileBaseName, the import folder from ImportFolderOf, and project.web. If projectDir is empty it returns an empty output.

The check goes right after the overwrite refusal and before StampCompileTime, so a refused run writes nothing and throws with the reason. In PrepareOutput, RemoveStaleLevelPages runs after the stamp list is loaded and before WriteCompilePasswordFile. If a page stays, the old password file stays too, and the file error still marks writeFailed. Tests should pin down that a level page counts as owned when it is listed, compiled, or imported.